A page holder only learns about its pages when it is loaded, so before that the pages are invisible to it. Code that sets up a holder in a constructor cannot ask for Pages(i), and a page it makes active before the form is shown is overridden at load by the first visible tab. Pages should belong to the holder from the moment they are parented. They should line up in parenting order and keep their stored PageIndex until loading sorts and numbers them. A page made active before loading should still be the active one after the form is shown.

Today childEvent returns early while collected_ is false, so pages parented before loading are not in pages_ and have no holder_. Loaded() then walks Controls(), pushes every TvuxPage and sorts the list by PageIndex. It sets holder_, renumbers, and calls SetActivePage on the first page with a visible tab. Because of this, Pages(0) has nothing to return before loading. SetActivePage on such a page cannot record it as active, and even if it could, Loaded() would overwrite the choice unconditionally.

I want childEvent to register pages at any time, with AddPage branching on collected_. Before loading it only sets holder_ and shown_ and appends the page in parenting order. It skips the insert at pageIndex_ and the Renumber, because those would throw away the indices that Loaded() still has to sort by. Once holder_ is set early, SetPageIndex would start calling MovePage during setup and renumber everything. So it has to move a page only when the holder is collected and otherwise just store the value. RemovePage needs the same guard. It still clears active_ and the hovered tab, but it leaves out Renumber and the return to a previous page before loading, because the remaining pages must keep their indices. Loaded() no longer collects anything. It sorts the existing list stably, renumbers, marks each page shown_, and picks the first visible tab only when active_ is still null. I move bar_->Changed() after collected_ = true so the bar's update runs against the loaded state; whether the bar actually depends on that still needs a check. The header comments on loading and on SetPageIndex also need rewording to match this behaviour.

One edge case is a page removed before loading that was active. active_ is cleared, so Loaded() then falls back to the first visible tab, which is fine. Another is equal PageIndex values: stable_sort over the parenting-order list keeps parenting order among them, as it did before.

The tests should pin down three things. Before EnsureLoaded, Pages(0) is the first page parented and still reports its stored PageIndex (7). After loading, the non-active pages are hidden. A page activated before the form is shown remains ActivePage afterwards and is the only visible one.